Test certificates are generated in two overlapping ways: a free helper in the shared test utilities that callers drive directly, and the `TestCertificates` fixture built on top of it. I want every test to get its certificates through `TestCertificates` alone, so there is one place to maintain.

Today `MakeTestCertificates` builds a shell command from `VELUNOR_MAKE_TEST_CERTS`, the options, and the store and sim paths wrapped in single quotes. It sends stdout to /dev/null, runs it through `RunCommand`, and puts the command at the front of the output for diagnostics. `TestCertificates` maps `ClientFile` to "--p12" or "--p12-legacy", throws `std::runtime_error` on a non-zero status, and reads `client-subject.txt` with trailing newlines trimmed. `DirectoryCertMgrTest` skips the fixture and calls the helper itself. Two entry points means two error-handling styles and two ideas of the directory layout.

I am deleting the helper and its header declaration. `DirectoryCertMgrTest` will construct `TestCertificates(dir_.path())` instead. Its store lands at `dir_.path() / "certstore"`, which matches `root_`, so the manager under test still sees the same directory. One difference: a failure now throws instead of hitting `ASSERT_EQ`, and gtest reports that as a test error. The `TestCertificates` constructor needs a new implementation that no longer calls the helper, and I should check that nothing else still uses it. Tests should confirm the store is populated where `root_` points and that `client_subject` comes back without a trailing newline.